When a recording ends (stopped, the function changes, or the item is deleted), its readings already sit in a binary file beside the journal. That file is never marked as standing for the finished journal, so reopening the journal reads it in full again. The file should be sealed once the journal ends.

Today seal() takes the whole ReadingStore and reads the file descriptor and reading count from it. Besides a test, only load() calls it, after reading a journal through, and load() builds Lines by hand. It snapshots shapeCount() before each append and records the line when the count grows. It also records (index, line) when keepsTextAside holds for the newest reading. A live recording needs that same bookkeeping as each reading arrives. It also needs to seal at the moment the journal ends. By then the item may be gone, or may go on taking readings into memory. So seal() should take the file descriptor and the count captured at that moment, not a store whose state moves on.

I'll move the bookkeeping into a Lines::note(store, line) that both paths call after append. It can compare ofShapes.size() to shapeCount(), since a reading begins at most one shape. Then load() passes readingsFile() and count(), and the recording side probably needs a small watcher that notes lines and seals when the journal closes. A store whose readings came before keepLive has readingsFile() of -1 and must still give false. Tests should cover stop, function change and delete, each ending with a journal that opens from its file. One reading should have text kept aside. A journal still being recorded must not open from its file.